The AIFF parser keeps walking chunk headers until it has both COMM and SSND or runs out of data. A file padded with a long run of empty or junk chunks keeps it reading for a very long time. It should give up after an implausible number of chunks and report why.

In ParseAiff, the loop runs while `!(haveComm && haveSound)`. It only stops early when `bytes.ReadExact` cannot fetch another 8-byte header. A large file made of empty chunks therefore keeps it stepping through header after header. Checking `pos` against `fileSize` would not help, because every header is in bounds. The trouble is the number of chunks, not where they sit. Real AIFF files hold only a handful of chunks, so I will count iterations and refuse once the count reaches a fixed limit of 100000. I will use the existing `refuse` helper with the message "more than 100000 chunks", and keep a comment saying why the limit exists.

The check sits at the top of the loop, so exactly that many headers are read before the parser refuses. A file whose COMM or SSND lies beyond that point is rejected, which I accept. The other chunk scanner, FindChunk, has the same open-ended `for (;;)` loop. It needs the same limit, but there it should log through `Note` and return false. A test should check two things. A file with no COMM or SSND, followed by more than the limit of empty chunks, is refused with that message. An ordinary file still parses as before.